Two import tests simulate another program holding the PretM table: an undo test and a write-refusal test. Each repeats the same open, lock and shortened-wait setup by hand. If the checked call fails, the saved lock wait is never restored, which leaks into later tests. Both should share one helper that always restores the lock wait.

Right now the undo test builds a db::Table for PretM, opens it, and calls CheckWritable({}, false, true) to take the write lock. It then saves db::LockWaitMilliseconds() and sets the wait to 100 before running EXPECT_THROW(undo(), db::DbError). It restores the wait with a separate call afterwards. The write-refusal test in the run tests does exactly the same. The restore is an ordinary statement, so anything that leaves the block early skips it, such as an exception escaping or an assertion returning. The global lock wait then stays at 100 ms for every later test.

I'll move this into an RAII class in the shared test header. It saves the wait in its constructor and puts it back in its destructor, and it is non-copyable so the lock isn't duplicated. The header needs the TableFile include for the lock-wait functions. After that, each test only declares a holder in the right scope. The existing byte-equality checks on PretM.DB and Nart.DB still run while the holder is alive, which is what the test means to check.